The helper in the fuzz harness that produces the INI specification text has a vague name. It does not say that it returns file contents. A fault-test suite uses a helper with the same name for the same job. The name should say what the helper returns, and it should be the same in both places so readers of either file recognise the helper at once.

In the fuzzer, a helper named Specifier takes a format-choice byte and a colour count. It assembles the text of an INI file: a General section with TotalCubes set from the high bit of the choice, a Palette_1 section with NumberOfColors, a file set pattern and a Cube_1 section. LLVMFuzzerTestOneInput writes that text to spec.ini. The fault tests have a Specifier helper of their own, with a different signature, that builds similar INI text. The name hides that the helper returns the contents of an INI file and not a parsed specification object. I am renaming it to IniText in both files rather than sharing one helper. Their parameters differ (fuzz bytes against a cube count and a faces prefix), so merging them would change behaviour. That is outside this rename.

Behaviour stays identical. Only the definition and the one call site in the fuzzer change. In the test file, every use in FaultTest, the refused-fault rows, the sure-to-fail rows, the skipped-sample rows and FullDiskTest has to follow. Any other caller still needs a search. No new test is needed. A build plus the existing suite confirm the rename.